The sources no longer match our formatter's output. Some lines run past the width limit, and some short signatures are wrapped when they don't need to be. A format check would flag these files. I want the code reformatted to the formatter's style, with no change in behaviour, so that later diffs only contain real edits.

The declaration of amendSettingsFile is split over two lines, with the context parameter aligned under the opening parenthesis. That happens in this file and again in the header, even though the whole signature probably fits on one line now. Meanwhile applySlot keeps a braceless if on a single line: it reads the number and writes it through key.field. That line is probably longer than the limit. The same pattern appears in other places: the fuzz harness's expect calls, the dump helpers' switch cases and loops, and the trace formatter's snprintf. It looks like the formatter settings, probably the column limit, were updated but these files were never run through it.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way the header declaration and this definition come out identical, and nothing is left half-done. In applySlot, the braceless if moves its body onto the next line, which doesn't change what it does. The existing tests and the fuzz target should pass unchanged. What actually locks this in is a format check that fails when the sources differ from the formatter's output.